A later start that calls the running editor gets no answer while the running editor's main loop is busy, for example while its start is still opening audio. The caller then takes that program for silent and may act wrongly. A live program should answer each call at once and come forward when its loop runs. A stopped program should still answer nothing. Calls should also involve only this user's processes.

Today the listener hangs its socket on the glib main loop with g_unix_fd_add. TakeCalls accepts every waiting caller, runs onCall, and only then sends each one the answer. Because of that, an answer means the program both lives and is serving. It also means a program whose main loop is held stays mute, and a later start treats it as NoAnswer. I want the answer to come straight from the listener itself. I'll give it a thread of its own that polls the socket alongside a stop pipe, accepts calls, answers each one immediately, and then asks the main loop to run onCall once for the whole batch. The destructor closes the write end of the pipe and joins the thread. After that it removes any coming-forward source still pending, so it never runs against a listener that's gone. A stopped process stops that thread too, so it still answers nothing, and the takeover of a leftover socket keeps working.

I'll also check SO_PEERCRED so that only a peer with this user's uid counts, on either end. On the calling side, the call should go only to a socket standing at the path itself, never through a link. The header comments need rewriting to match all this. Tests should pin down several things: a held main loop still answers; several calls trigger onCall once per round; destroying the listener drops any pending callback; and a caller under another uid is refused.